Batch statements use far more memory than they should. Each bound value reserves enough room for a full MySQL date/time structure, even though most values are integers, reals or text. A batch can carry up to 65,535 markers, so that unused room adds up across every statement. On top of that, the free-list of recycled value arrays holds several large arrays of each kind at once. I want each value slot to stay small when it isn't holding a date, and fewer large arrays kept alive between statements. Date, time and datetime parameters must still bind exactly as they do today.

Today `Slot` holds a union of `long long`, `double` and a `MYSQL_TIME`, plus a `QByteArray` for text. The union takes the size of its largest member, so every slot pays for a `MYSQL_TIME` whether or not it ever holds a date. With up to 65,535 markers per batch statement, that cost is multiplied many times over. The recycling pool adds to it. When an array with capacity of at least 1024 is released, it goes onto a free list, and the oldest entry is dropped only once the list already holds four. So up to four big arrays per element type can stay resident.

I'll take `MYSQL_TIME` out of the union and store it in `bytes`. Dates and text never occupy the same slot, so they can share that buffer. The date binder resizes `bytes` to `sizeof(MYSQL_TIME)`, treats its data as the struct, zeroes it, fills in the date and time fields and `time_type`, and points `b.buffer` at it. There is one side benefit. The struct now lives on the heap behind the `QByteArray`, so moving a slot during a vector reallocation probably no longer invalidates the bind pointer. With the struct inline in the slot, it would. I'm not adding a separate heap allocation or a parallel array of times. `bytes` is already there, and only date slots pay for it. For the pool, I'll keep a single spare array per type, dropping the old one before storing the new one.

Some points need care. `data()` detaches a shared `QByteArray`, so the pointer has to be taken after the resize, and nothing may touch `bytes` between binding and execution. The alignment of `QByteArray` storage for a struct containing `unsigned long` and an enum is probably fine, but I still need to confirm it. Invalid dates or times must still produce zeroed fields. Tests should round-trip DATE, TIME and DATETIME values, including milliseconds mapped into `second_part`. They should also cover invalid parts and a large batch that mixes dates and text. Finally, a test should check that the pool never holds more than one spare array per type.